The bus wire test carries many table cases that only repeat what other tests already check. The low symbols, several more symbol values, the long and short address phases at round values, and a list of single byte phases are each pinned alone, though the identify, erase and program frames already contain those same phases byte for byte. The duplication makes the table long and means a single encoding change breaks many entries at once. The test should keep the cases that are distinct and drop the ones that are covered elsewhere, without losing real coverage of the wire encoding.

The table in SymbolsFramesAndPhasesOnTheWire runs each case's send call and compares the recorded writes with an expected trace. For symbols it checks 0, 13, 15, 16, 17, 31, 32, 85, 144, 170 and 255. It also checks idle, several frames, long address phases at 0xAAA, 0x555, 0 and 0x1FFFFFF, short address phases at 0 and 0x1F000, and byte phases at 0xAA, 0x55, 0x90, 0xF0, 0x80 and 0x30. Most of the address and byte entries compare against named constants such as kAtAAA, kShortAddress0, kByteAA and kLargeLeave. Those constants exist because the same sequences appear inside larger frames, so these cases test the same bytes a second time.

The symbol cases I keep are the ones that show the rule. 16 and 17 show the step from the low half, 31 shows the top of that range, 32 shows that the value wraps back to the same writes as 0 (0x00, 0x10), and 255 shows the highest input landing on 0x2F, 0x3F. Together with idle, these cover the mapping, including the wrap. The values 0, 13, 15, 85, 144 and 170 add no new boundary, so they go.

For the phases I keep only the cases that have no frame counterpart. The long address 0x1FFFFFF stays, with its comment that bits 24..20 lead the long form, because it exercises the top bits. The short address 0x1F000 stays with its literal bytes. The address and byte values that also appear in the identify, erase and program frames go. In their place I write a comment saying that those phases are checked inside the frames. That way a reader does not mistake the gap for missing coverage. I prefer this to merging the cases into fewer rows, because the frame tests already fail with exact traces when a phase changes.

After this, constants such as kAtAAA, kAt555, kLongAddress0, kShortAddress0, kByteAA, kByte55, kByte90, kByte80 and kByte30 may no longer be used in this file. I need to check whether other tests still use them before removing anything, and make sure no unused-variable warning becomes an error. kLargeLeave is probably still needed by the identify tests, but I should confirm that too. I also need to check that the frame tests really contain each removed byte value, especially 0x90 and 0x30. If one is used only here, its case should stay.

The same cleanup applies in the neighbouring suites: a start and id-mode test that repeats the identify probes, a template layout check, a mask test that walks every pixel, and the sim option parsing cases that can be folded into one loop. What must remain pinned is the exact write sequence for each distinct encoding rule, plus at least one frame-level trace that contains every phase value that has been dropped.